When a queue of subtitles is downloaded, each file is written and placed in turn on the same thread that handles deliveries. Every disk flush waits for the one before it, and outcomes are reported late. Placements should run concurrently off that path so the flushes can be committed together. Each entry's outcome should be reported as soon as its own placement ends, while later entries are still arriving.

Today `finishDownload` calls `placeContent(m_pending, content, false, session)` straight away on the delivering thread. It reads `m_pending` at call time. The queue's `delivered` handler can therefore only place one file at a time. If placement moves onto a few worker threads, it must not read `m_pending` later, because by then a later `startDownload` on the same record, or other state, could have changed it. So I'll have the record hand back a task instead. The task captures a copy of the transfer and takes ownership of the content by value, then calls `placeContent` when it runs on whatever thread. The record still has to outlive the task, since `this` is captured. I'll note that in the header comment and rename the comment that mentions `finishDownload`.

One more spot reads mutable state. The fallback write for an unwritable folder uses `finalName()`, which probably depends on the record's current state. Taking the name from `QFileInfo(transfer.target).fileName()` ties it to the captured transfer. In the queue, an entry being placed must still hold its name in `underWay` until its placement settles, so later duplicates keep waiting. A test should check that the first entry's outcome is reported before a stalled second entry arrives.